Exporting from the history window freezes the whole window until the file is written. With a year of frames in the archive, a CSV export or a plot image takes seconds, and during that time the window cannot be redrawn, zoomed or used at all. I want exports written without blocking the window, with progress shown in the status line while they run. Only one export should run at a time, and the Export button should be unavailable meanwhile. Closing the window partway through should stop the export and leave no file behind. The window should also report when a lost archive connection comes back.

Today export_csv opens a QSaveFile on the window's thread and builds the CSV header from the parameter captions and units. It calls source_->rows over the visible range, formats every row with csv_field, iso_utc and value_text, and flushes once more than a megabyte has accumulated. At the end it commits and reports the frame count. export_image renders the plot into an SVG generator or a PNG QImage, writes straight into the save file, and commits. Nothing returns to the event loop until the last byte is on disk. That is the cause of the freeze: both the archive query and the writing happen inside a slot.

The fix is to move the long part onto a worker object, PlotExport, owned by the window. It signals progress as a frame count and a percentage, and signals finished with an ExportOutcome that carries ok and a message. The CSV formatting (csv_field and the row loop) moves with it, presumably into a free write_csv that takes a cancel flag and a progress callback. The worker cannot share the window's database connection across threads. So it needs its own copy of the source, which I ask for through source_->copier(). Some sources cannot be copied, such as one wrapped for a benchmark or a test double. For those, start_csv returns false, and I fall back to calling write_csv synchronously with a never-set atomic flag and passing its result straight to export_done. Behaviour there matches today's, and the outcome path stays the same.

Images are trickier. Rendering a widget must stay on the GUI thread, so I draw there: the SVG goes into a QBuffer, and the PNG goes into a QImage sized by the device pixel ratio. Only encoding and writing go to the worker, through start_bytes and start_image. If the SVG painter cannot begin, I report that at once and return false. QSaveFile and its include leave this file; QBuffer and QCloseEvent come in.

One export at a time is handled by may_export, which refuses with a status message naming the running export and the waiting path. While an export runs, the Export button is disabled, and export_done re-enables it, sets the status and emits export_finished so tests and callers can wait on it. exporting() exposes running(). closeEvent cancels the export, since after that nobody is left to hear the result and the half-written file should be discarded. In the destructor I delete export_ before the central widget, because the worker reads through a copy of the source's connection and must stop before the plot and source go away.

Separately, choose() should catch ConnectionLost before the general SourceError and call plot_->note_connection_lost(), so the plot knows to notice when the link returns. I also connect HistoryPlot::connection_back to a status message saying the connection to the archive is back.

Tests should run against a real PostgreSQL archive. They should hold the frames table locked so an export is certainly still running, then check that the window stays responsive, that a second export is refused, and that the button comes back. Closing mid-export should leave no file. Stopping and restarting the server should report the loss and then the recovery. A benchmark should compare the longest event-loop gap while exporting a year as CSV and as PNG, once with a copyable source and once with one that cannot be copied.